Opening a question table reads every picture into memory straight away. A bank can hold megabytes of pictures, yet a learner only looks at a few, so Open is slow and memory-hungry for nothing. Pictures should be fetched from the file only when a view actually asks for one. Editing another field of a record must not rewrite its picture, and merely looking at a picture while editing must not count as a change. Assigning a picture must still store it as before.

Today loadRows selects every column, blobs included, and copies each blob's bytes into the row's values. For a picture column that means the whole bank's images are read at Open. storePending then compares pending_ with the stored row value by value and writes only the columns that differ, which is fine, but it depends on both sides holding the full bytes.

I'll make loadRows select only whether each blob column is null, using "IS NOT NULL", and mark non-null ones in a per-row bitmask, `unread`, leaving the value empty. A new readDeferred fetches the single column by rowid when fieldText first needs it, then clears the bit. That forces fieldText to become non-const. currentRow was const and returned a const Row, so it no longer fits and goes away. A 64-bit mask caps the field count, so loadRows should refuse tables with more than 64 columns outright rather than misbehave. In storePending a column must also count as changed when its unread bit differs between pending_ and stored. Otherwise a picture that was unread in one and empty in the other would look equal. A picture read during an edit clears the bit in one copy only, so that case still needs care. The bit should probably be cleared in both copies.

The test should cover several things. A small binary picture with an embedded NUL comes back exactly. A 70000-byte picture is read on demand. Editing other fields fires no update trigger on Poza, even after the picture was read during the edit, and a null picture reads as empty. Assigning a picture writes exactly once and leaves the other row's 70000 bytes intact.